A comment line in the parameterised list test cases, the one describing how lone surrogates and other string content are handled, runs past the project's line-length limit. It should be rewrapped to fit, so the file passes formatting checks and reads consistently, without changing any test behaviour.

The comment above the SurrogatoBaixoIsolado case inside INSTANTIATE_TEST_SUITE_P explains that a lone surrogate becomes U+FDD0, the mark the run refuses to store. It also says that a surrogate pair, an escaped backslash before "u", quotes and number-like text inside strings stay as they are. Its first line is noticeably longer than the surrounding code lines. That is probably what a formatter or line-length check objects to. The fix is simply to move the break so that "backslash before "u"" starts the second line, keeping both lines within the limit and the wording identical.

Only comment text moves. The TCasoLista entries, their names, input JSON and expected strings such as the U+FDD0 byte sequence stay exactly as they are, so no test outcome can change and no new test is needed. The same line-length cleanup seems to apply elsewhere: a range-for over a pair initializer list in a TLS client test is being rewrapped too. So I treat this as a pure formatting pass and leave it at that.